The main frame's hooks for two dialog questions pass back bare integers. The overcomplicated-structure warning returns 1028, 1029 or anything else, and the Activity-or-Division question returns 0, 1 or -1. Every caller and test has to know these magic numbers. The answers should be typed, named choices so a misread code cannot silently cancel or misplace an insert.

Today warnOvercomplicated hands back the raw exec() result of COvrcmplctdStrctWnngDlg. insertDivisionCommand then compares it against 1028 (create in the root) and 1029 (create where chosen), and anything else returns early. askInsertKind maps the chooser's result to 0 for Accepted, 1 for kDivision and -1 otherwise, and onKeyDown tests against those literals. The meaning lives only in header comments and in the dialog's constants. The tests hard-code 1028/1029 and 0, so they break or mislead if the dialog codes ever move. I'll give each hook its own scoped enum, StructureChoice in CInputView and InsertKind in CHrplView. Each enum has an explicit Cancel, and the main frame translates the dialog results in one place, the lambdas in wireInputPane.

One wrinkle: when the hook is unset, insertDivisionCommand currently falls back to 0, which already cancels. Mapping that fallback to Cancel keeps the behaviour. Any unknown dialog result must map to Cancel too. The comparisons in onKeyDown, insertDivisionCommand and the tests all need updating. The tests should pin down that InRoot reparents to the root and AsChosen keeps the chosen parent.